Batch mode can produce a macro-enabled workbook or CSV files, but there is no way to get the printable report as a PDF. Users want to pass `pdf` as the output kind on the command line. The report should then be saved as a single PDF in the output folder, named after the input file, after the macro has run.

Today `ParseCommandLine` accepts `csv` as output kind 2, and kind 1 is the workbook. Anything else is rejected with `C2_OutputKind`. `WorkbookGeneration::Deliver` chooses only between `.xlsm` with `xlOpenXMLWorkbookMacroEnabled` and `_1.csv` with `xlCSV`. Both `LoWorkbook::SaveAs` and `MemoryWorkbook::SaveAs` refuse any format other than CSV, web archive and macro-enabled workbook. So I add kind 3 for `pdf`. Deliver then names the file `baseName.pdf` and saves it as `xlPDF`. Both workbook back ends have to accept `xlPDF`. The LibreOffice one exports the printed pages through the scratch-folder path, the same way the other formats are stored. Extending the existing ternaries keeps the one-save-then-append flow. The CSV-only extra sheets, gated on kind 2, stay untouched.

The test should pin that a PDF batch produces exactly one save. That save must go to the output folder plus `NO_X.pdf`, with format `xlPDF`. The macro must have run once, and DeliveredFiles must hold just that path. While in the parser, I also want an empty quoted input name to fail as `C1_InputFileName`.